On the map screen, clearing a picked state takes more effort than it should. The same reset should also happen when the user clicks the title image, double-clicks empty space in the regions legend, or double-clicks empty space in the main window. Each of these should drop the highlight and put the "Estados: 0" count back. A double click on one of the legend's region labels must keep the current pick, because that gesture belongs to the label.

Today a pick made with pickSlot sets highlightedUnit and updates lblSelecionados. I can't tell from this test file which gestures already clear the selection. The other tests cover hit testing, flash highlight, regions, sum mode and partial mode. Nothing in them checks that imgTitulo, pnlRegioes or the form itself answer a click or double click. The wanted behavior is probably for each of these to run the same selection reset the rest of the form already uses. They should not each keep their own partial clearing. How the widgets get wired, whether through an event filter or through overrides, still needs a look in the form's source. A double click on a child label such as lblRegiao[1] is the important edge case. If the legend panel catches double clicks without checking which widget was hit, a double click on a label would wipe the pick. The label's own double-click meaning has to win.

For the test, I use one Screen and a small table of named gestures, each held in a std::function, so the form and its fixture setup are reused. Before each gesture I pick slot 21 and assert that it is highlighted. Then I run the gesture and expect highlightedUnit to be 0 and the label to read "Estados: 0", tagging each failure with the gesture's name. The coordinates aim at spots that are probably empty: {20,10} on the title, {153,50} in the legend and {1200,700} in the window. Last, I pick again, double-click the label at {3,3}, and expect unit 21 to still be highlighted.